The process gate's timed wait and the event's timed wait each build their own absolute CLOCK_REALTIME deadline by hand. There are two copies of the same nanosecond carry, and they are written in different units. We want one shared way to turn "this many seconds from now" into an absolute real-time deadline for process-shared timed waits, so the two can't drift apart or get the carry wrong.

In class_process_gate::test_enter, the gate takes a snapshot of m_entries and then calls pthread_mutex_timedlock with an absolute deadline. It builds that deadline inline. It reads CLOCK_REALTIME, adds c_gate_wait_ns (a long of 20 ms in nanoseconds) to tv_nsec, and subtracts one second once if tv_nsec crosses 1000000000. class_event::eproc_wait does the same job another way. It splits a double seconds value with get_second_part and get_nano_second_part, adds the nanoseconds as a long long, and carries with / and %. The second version handles waits longer than a second; the gate's single subtraction relies on its wait being short. I'll move the event's general form into the time utilities as get_real_deadline(double). Its header needs <time.h> for timespec. Both callers will use it.

In the gate, the constant becomes c_gate_wait_s = 0.02, so the gate can drop its own <time.h> include and pull in vimra_time.h. The event keeps its zero timespec for the untimed branch. A test should check the carry. A whole-second wait like 1.0 should give tv_nsec in [0, 1e9) with tv_sec advanced. A sub-second wait started near the top of a second should roll over into the next second. The gate should still time out after about 20 ms when it is held.